Changing the practice password on a file leaves every existing backup openable only with the old password, and no copy under the new one exists until the next scheduled backup. A password containing half of a surrogate pair or a NUL can also key the file with text nobody can type again. Such passwords should be refused, and a change of password should leave an up-to-date, verified copy under the new password.

Today Security::changePassword returns nothing. On a file it only calls PracticeFile::changePassword. On a server it alters the role inside a transaction and logs the session in again. Nothing checks whether the text survives the trip to UTF-8. A lone surrogate becomes "?" and a NUL ends the text, so the key is not what was typed. I will add passwordProblem, which returns a Greek sentence explaining the problem. It keeps the existing rule (not empty, not trimmed, no special characters) and adds a NUL check plus a check that fromUtf8(toUtf8) gives back the same text. The dialog calls it first and shows the message. On the server path changePassword throws with it. The tests expect the file path to refuse as well, so PracticeFile::changePassword and Schema::createDatabase probably need the same rule. That still needs a look.

After a file change I note the key change beside the backups using Clock::now and make an automatic backup in the file's folder. A failed backup must not undo the password change. So I catch DbError and return the message in Changed, and the dialog tells the user to make a copy from the menu before closing. Tests should pin down several things. A refused password leaves the file bytes unchanged, and the old password still opens the file. createDatabase refuses the same texts. A change produces a copy under the new key, and an earlier copy from the same day no longer counts as that day's copy.